Loading an APP in the main form decides by itself whether the start-up read-ahead still matches the library, and rereads the library file even when nothing was preloaded or another APP is asked for. Whether a read-ahead is still valid should be the preloaded app's own answer.

Today TMainForm::LoadApp takes the preloaded app once, calls FLibraryFile->Refresh() unconditionally, then compares preloaded->Name and LibraryText with the library text. The form holds the rule for "is this read-ahead still good", and it pays for a refresh even when preloaded is null or names a different APP. I move that rule into TPreloadedApp as a const Serves(name, library). It checks the name first and only then refreshes the library and compares the text, so the form just asks and replays or falls back to LoadAppFromLibrary. Because Serves takes a const TLibrary&, Refresh must be callable on a const library, and I still need to confirm that. I also need to check that LoadAppFromLibrary reads a changed file itself, now that the fallback path no longer refreshes first.

While here, I drop includes the form files no longer use, SettingsPage.h and the widget headers. I rename WireSettingsPage to WireSettingsFields, and THistoryWiring loses its nullptr argument, so its constructor must change to match. Tests should cover several cases. A matching name with an unchanged library should replay. A matching name after the file changes on disk should report not served. A different name should not serve, and that case should not touch the library.